The font sheet identifiers used throughout the drawing code and its tests have their own "font sheet" naming. It probably no longer matches how the other pictures loaded from the pack are named, now that the pack is being described section by section. The fonts should be named the way the other pictures are, so that every image index reads the same way wherever it is used. Behaviour must not change: the help, credits and map-label tests should still find the same glyph pixels at the same positions.

The help-screen tests check which image a screen pixel came from. They do this by comparing PictureAt results against the large font's index, currently kFontSheetLarge. SolidTitleFont fills that sheet with its own number, so a pixel equal to the index proves a title glyph was drawn there. DrawText picks kFontSheetLarge, kFontSheet1 or kFontSheet0 by font number, and DrawSmallText uses kFontSheetSmall. The pack reading is being reshaped at the same time: sound entries are found through kPackSounds.first rather than kPackFirstSoundEntry, and tests no longer skip to a cursor. So the image indices are probably being given a single prefix, kPicture, to go with that layout. The fonts become kPictureFont0, kPictureFont1, kPictureFontLarge and kPictureFontSmall.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for one picture and invite new code to use either. The values do not change, so every comparison and fill keeps working.

Everything that uses the old names has to move together. That means the text drawing, the sheet table in the font tool, MenuTest's SolidTitleFont, the map label tests and these help tests. In this file only the constants change. The coordinates stay as they are: anchor 80 for "Game Help", 90 for "Credits", 9-pixel glyph steps. The tests should still pin those positions down, along with the unchanged claim that the credits title sits ten pixels further right. I also need to search the rest of the project for any remaining use of the old font sheet names.